Several test and benchmark sources under the runtime tests no longer match the project's formatting style. Includes are out of order, calls and lambdas are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and at least one file still uses two-space indentation. This makes every later edit to these files carry unrelated whitespace noise and makes format checks fail. Bring these files into line with the project's configured formatting, with no change to what any test or benchmark does.

Right now these test files are a mix of hand formatting and old formatter output. In the flush and effects test file, `runtime/app_fixture.hpp` is included before `lumo_test/log_capture.hpp`, which breaks plain sorted order. Calls like `app().update_window(window, [&](...) { ... }).has_value()` are wrapped with the lambda body hanging off the first line and `.has_value()` tacked onto the closing brace. The `observe_release` subscription and the `defer` lambda in the flush scenarios spread across three lines even though the call or body fits when reflowed. The `INSTANTIATE_TEST_SUITE_P` name generator is indented under the macro's open parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these files were edited or added without running the formatter, or under an older configuration, so they drifted from the current column limit and chaining style. The fix I want is to run the project's formatter over them as they are, not to restyle them by hand. Hand edits would just bring the same drift back. Formatter output is reproducible, and the next person who formats the file gets no diff.

The formatter's choices are visible in the result. When a chained call with a multi-line lambda does not fit, it breaks before `.update_window` and before `.has_value()`, so `ASSERT_TRUE(app()` sits alone on its line. When a call fits within the limit once the lambda is put on one line, it joins it, as with the `defer` that logs open scopes. Includes are sorted within their block, so `lumo_test/log_capture.hpp` comes before `runtime/app_fixture.hpp`. The same sort applies to the tab controller and input handler tests. I accept those layouts even where the vertical chain style looks heavy, because fighting the tool with local overrides would defeat the point.

One real risk is the include reorder. If `log_capture.hpp`, `tab_controller.hpp` or `input_handler.hpp` relied on something that `app_fixture.hpp` pulled in first, swapping them could break compilation. I should check that each header stands on its own. A build will tell me. Otherwise the changes are whitespace and line breaks only. I need to make sure no macro argument or string literal gets split in a way that changes meaning. The wrapped `EXPECT_EQ` on "window not found" stays a single literal, which is fine.

The same pass has to cover the sibling files so the tree is consistent. That means the window access tests with their `draw_reads` helper and window removal checks, the quit mode case, the tab controller tests and their `MergeCase` list, the notify-and-flush benchmark with its `update_window` call and `flushes_per_s` counter, the input handler test's `close_window` and `clear_pending_keystrokes` calls, and the crash-point test, which goes from two-space to four-space indentation and has its one-line `if` split. Formatting only some of them would leave the same noise elsewhere.

No new test is needed, since nothing behavioural should move. What matters is that the whole suite and the benchmark still build and pass unchanged, including the parameterised flush scenarios, whose generated names come from the reflowed lambda. Running the formatter in check mode over these files afterwards should report nothing.